The frame's draw list sorts every record by a 64-bit key once per execution, although each bucket already arrives sorted by its own radix sort. The pass lives in that key, so the list can only tell 256 passes apart. When those places run out, the renderer has to execute what is waiting in the middle of the frame. I want the frame list to replay passes in the order they were submitted, keep each pass's records in the order they came, and accept any number of passes, with no per-record key and no second sort.

Right now nDrawFrameList::AppendPass copies a pass's records and stamps each record's key with the pass's place, using the top byte that nDrawSortKey reserves. It refuses the pass once kMaxPasses (256) places are taken, and the caller must then execute the list. Sort then runs a stable sort by key through m_spare. ForEachPass recovers the runs by scanning the records and comparing nDrawSortKey::PassOf of neighbours. So the pass boundaries exist only inside the keys, and the order inside a pass depends on every producer giving begin and restore records a key that sorts them into the right place.

That whole arrangement repeats work the buckets already do. Each bucket is radix-sorted before its records are appended, so once a pass is appended, the order within it is final. The global sort can only keep that order or break it, for example by moving a restore ahead of the draws it follows. The key field also costs eight bytes in a header that has to fit in 64 bytes. I will drop the key, nDrawSortKey and SortRecordsByKey. The list will keep the end index of each pass in m_passEnds, and ForEachPass will walk those ends. GetPassCount becomes the size of that vector.

AppendPass no longer needs to report failure, so it returns void. A pass with no records pushes no end, which keeps zero-length runs out of the replay. Clearing the list must empty m_passEnds along with m_records, so I still need to check the clear function. Every caller that tested AppendPass's result and flushed on false, or that called Sort, needs to change. The renderer comments that mention "a list with no pass place left" as a reason to execute early also need updating. Any code that writes record->key has to go too.

The test should append passes of 4, 0, 1 and 2 records, tagging each record's place in its viewport. It should then check that the places replay in appended order and that the runs come out as 4, 1, 2, with no run for the empty pass. It should also check that a cleared list starts over. The old test that filled 256 passes goes away.